Typing a folder into the Folders path box often loads the wrong thing. If the folder was created after the tree first listed its parent, going there loads the parent instead, and with "subfolders" ticked that means every sibling folder too. If the folder does not exist, the nearest existing ancestor is loaded without any warning. Pressing Enter in the box does nothing; only the go button works. A typed or given folder should load exactly that folder, even when it is new. A missing folder should be reported and nothing loaded. Enter should work like the go button.

Today onPathEntered hands the typed text to m_tree->SetPath and loads whatever the tree ends up selecting. If the selection did not change, it does nothing. wxGenericDirCtrl lists a folder's children only the first time the folder is expanded. So for a subfolder made after that, SetPath walks as far as it can and stops on the parent, and the parent is announced in place of the typed folder. A nonexistent path behaves the same way and loads its nearest existing ancestor. selectAndAnnounce works the same. announce also records m_lastPath from currentPath(), the tree's selection, so rescan can later reload the stopping point rather than the folder the user asked for.

The fix has two parts: decide what the typed text means, then make the tree reach it. For the first part I put a helper in the anonymous namespace. It turns the text into a directory wxFileName, requires it to be absolute, and normalizes "." and ".." away. It then takes the path with the volume and no trailing separator, which is how the tree names folders, and checks wxDirExists. Relative paths are rejected, because they would resolve against whatever the process's working directory happens to be. When the result is empty and a Prompter exists, I show "The folder %s does not exist." as an error and load nothing.

To reach a fresh folder, I could rebuild the whole tree, but that throws away the user's expansion state. Instead, after SetPath I look at where the selection stopped. I make the tree forget that one item's listing by calling CollapseDir, which is not public API, so I need a small FolderTree subclass that inherits the constructors and exposes it. Then I call SetPath again. I repeat this while the walk gets deeper and stop as soon as a retry gets no further or nothing is selected, so the loop always ends. m_tree keeps its wxGenericDirCtrl type and gets a static_cast, since it is always built as a FolderTree.

Because the tree might still not reach the folder, for example if it cannot read some level, announce now stores the announced path itself in m_lastPath. That way Rescan reloads what was really loaded. onPathEntered now compares the normalized folder against m_lastPath instead of comparing tree selections before and after. So retyping the loaded folder stays a no-op, as Rescan already covers that, while a folder that is only selected in the tree but not loaded does load. selectAndAnnounce gets the same validation and walk but still announces when the folder is already loaded, as its contract says.

For Enter, I add wxTE_PROCESS_ENTER to the combo box and bind wxEVT_TEXT_ENTER to onPathEntered, which keeps its existing early returns for a long operation and empty text. The header comments need updating too: the class comment should name Enter among the user's actions and describe the new-folder and missing-folder behaviour, and the selectAndAnnounce comment should drop "as far as it exists".

A test should take this route end to end. Make a parent folder containing one file plus an old subfolder with a file. Tick subfolders and type the parent, expecting two rows. Then create a fresh subfolder with one file and type it. Expect one row, the status line showing the fresh path, and currentPath() equal to it. Then type a missing folder and check that the error is reported and the grid is unchanged, using Enter as well as the go button.